Saving a picture too large for TGA's 16-bit size fields only fails deep inside the TGA writer, after the user has already been asked about colour reduction. Oversized images should be refused up front, before any colour prompt, for TGA as for BMP.

Right now TTGAFileFormatWriter::Write computes width and height and throws EPixelGraphic with the "TGA: " prefix if either exceeds 0xFFFF. That works, but by the time Write runs, SaveWithWriter has already gone through DerivePaletteIdent and the colour-resolution fallback, so the user may answer a colour question for a save that cannot succeed. I want each writer to expose a CheckSize that SaveWithWriter calls first. For TGA that is a side check against 0xFFFF, done through a shared CheckSides helper, keeping the "TGA: " prefix. BMP gets the same treatment for its 32-bit file-size field, which until now was silently clamped.

Write still calls CheckSize itself, because callers can reach Write without going through SaveWithWriter. The limit is inclusive: 65535 passes, 65536 fails. A test should save a 65536-wide image, expect an error before any colour prompt, and check that a 65535-wide image still writes.